Recognising a product of cyclotomic factors expands the power sums as a series to a length of the largest candidate order, which can be far above the polynomial's degree. Today this takes a single series inverse of that full length, which is costly. I want a cheaper way to expand a / h to a long length, checked by a test to agree with the plain expansion.

The power sums come from -t rev'(t) / rev(t), and cyclotomic_product currently multiplies slope by series_inverse(rev, len, F), where len is dmax + 1. Orders can sit far above the degree (the Phi_2310 case has degree 481), so the inverse and the product are both of length len. The denominator has only degree n, so I can expand in blocks of n terms instead. I keep a truncated inverse of length n, take each block's coefficients from the current remainder, subtract h times that block, and shift the remainder down by m. Each block then costs two products of size n. For short k, meaning k at most 2n, one inverse is simpler, so I keep that path.

The edge cases are a constant h (n forced to 1), a final block shorter than n, and a numerator of full degree n before the first block. The test should check h·c ≡ a mod x^k and that the result has at most k terms. It should use lengths past the 2n threshold, plus lh = 1, over every prime in kPrimes.